When an operator presses Start on a run that already has laps, the run begins over, and today there is no way back from that. Undo only reaches the corrections made to rows. If nothing has been corrected it reports that there is nothing to undo, and the row menu shows Undo as disabled. One mistaken Start therefore throws the counted laps away for good.

Undo should be able to take back such a start while nothing has moved the clock since it. Redo should make the start again, but only onto the same run it was taken back from. A replayed save should also go back to the same folder it wrote to.

At present `prepare` sends Undo and Redo straight to `FCorrections.CanUndo()` and `CanRedo()`. Those look only at the done and undone lists of row corrections. A start shows up in `FShown` like any other action, but nothing lets a correction remove it. I want Undo to prefer the newest start when it began over laps and nothing has moved the clock since. The run it replaced is then still whole in the actions, so hiding that start brings it back. A shared helper in the corrections code walks `FShown` from the end. It stops at the first action that moves the clock, and it accepts a start only if the state before it had presses. I wrap that helper as `StartToTakeBack()`. `prepare` puts the start's press id into `in.Target`. Any other Undo sets `in.Target` to 0, which keeps the old path.

I pass the start through `Target` instead of recording a separate action kind. The correction machinery already replays Undo with an input, and `TCorrections::Apply` can treat a positive target as a taken-back start. It files that start in the undone list with kind `Start`, so Redo finds it there.

Redo needs a guard. If a press, stop, restart, reset or new start has been recorded since the undo, putting the old start back would rewrite a past the clock has moved past. So when the last undone edit is a start, I scan `FActions` from index `undone->Id` onward. If anything there moves the clock, I answer `NothingToRedo`. The menu's enabled state has to follow the same rule, so I add `TRunModel::CanUndo()`, which is true when either a correction can be undone or a start can be taken back. The corrector uses it.

Separately, a save replayed in a rebuilt run must not write again. Today only `r.Input.File` is kept. I also keep `CsvDir` as `Input.FileDir`, so the save is restored against the folder it actually wrote to.

Tests should cover several cases:
- Undo takes back a start over laps even when no corrections exist.
- A start over an empty run is never offered for undo.
- A press after the start blocks the take-back.
- Redo restores the start, but is refused once the clock has moved.
- The save directory survives a rebuild.